The RSS job treats a missing feed field and a field whose text is literally "none" (any case) as the same thing. As a result, an item titled "NONE" is skipped instead of posted. A feed item's fields should be either present, with their cleaned text, or absent. Real text that happens to read "none" must be posted like any other title. The history should still record absent fields as "none".

Today FeedItem holds four plain QStrings, and a lacking field carries the sentinel text "none". isNoneField then checks for empty or a case-insensitive match against Module1::noneText(), so a genuine title "NONE" looks missing. The cause is the sentinel itself: a magic string cannot be told apart from feed data. I'll make each FeedItem field a std::optional<QString>, so absence is represented by absence. I'll also let between() return an optional via ReplyText::gettextbetween. Only when the row is written to rsshist does a missing field turn into "none". I'm moving CDATA stripping into a public removecdata so it can be tested. It strips nothing unless an opener is present, so a lone "]]>" survives.

The header comment documents that fields are cleaned with CleanHTML and have no value when empty between their marks. Text that is only blanks cleans to empty, so isMissing treats an empty optional value as missing too. Tests should cover several cases: a "NONE" title is posted and stored with pubdate "none"; a blank-only title is skipped; Atom items lacking description or date give nullopt; and removecdata handles mixed case.